Rebuilding the heap's shadow outline after the heap changes takes longer than it should, and part of the cost is sorting the bent edges into line order. I want that rebuild to be cheaper. The order must stay exactly as it is now, because setLight depends on it to join neighbouring edges of one line into one quad. The rebuild and per-frame light updates should also get benchmarks so the cost can be measured.

In rebuild, the comparator passed to std::sort does all the work again on every comparison. For each side it works out the two cross axes from the edge's axis, builds a four-element tuple (axis, start[u], start[v], start[axis]) and compares the tuples. An edge's key never changes, so I can compute it once when examineEdge creates the edge, store it in the edge, and let the sort compare plain integers. The two cross axes in examineEdge are probably the same (axis+1)%3 and (axis+2)%3 the comparator uses, and I need to confirm that. I'm not using a projection or a cached tuple because a single 32-bit key is smaller and the comparison is as cheap as it gets.

The packing puts each lattice coordinate in nine bits, which covers values up to 511, with the axis above them at bit 27. Each field then ranks ahead of the ones below it, the same as the tuple order. This only holds if coordinates are never negative and never above 511, so the bound needs checking against the grid sizes. BentEdge gets an order field, and every other place that builds one still needs a look. A test should check that the new order matches the tuple order, and benchmarks should time rebuild and setLight on a realistic heap.